Today the pages expose their inner widgets and the values they show, such as the chart, the tip fields, the draw strip, the generator's controls and the internet fields, so that other code can read and store them. Persisting settings should instead be each page's own job, with no reaching into its widgets.

ChartPage currently offers chart(), which returns its BarChart so outside code can read back what the chart shows. The other pages leak more in the same way: TipSheetWidget hands out its field and label arrays, GeneratorPage exposes checkBox() and spinner() by object name, and InternetPage has getters for its proxy, server, results and bet-price fields, with proxy() covering both proxy fields. Settings code probably walks through all of these to load and save values, so it depends on each page's layout. I want each page to take a SettingsModel and bind its own controls to their stored values. For ChartPage that means the statistics start date. A forward declaration of SettingsModel in the header is enough.

I am dropping chart() rather than keeping it "just in case". Whatever still calls it has to move to the binding or to the verdict accessors. Anything that reads the chart elsewhere needs a look before I remove it. A test should check that a stored start date shows up in the picker after binding, and that changing the picker writes the new date back.